Forms have no field where the operator can either type free text or pick from a list of suggestions, such as a stream name with offered presets like "RTSP" or "ONVIF". Drop-down lists only select and edits only type. The operator needs to do both in one field. Picking should fill in the text and notify the form the way typing does. The scripted form actions should also be able to pick by index.

CForm builds controls through typed Add helpers. Choose(iId, iIndex) dispatches by dynamic_cast to CDropDownList and CListView and returns false for anything else. I am adding a CComboEdit, derived from CEdit, so it inherits text, typing and the change callback, plus a list of item strings. The form needs an AddComboEdit that follows AddEdit. Unlike AddEdit, it passes no EControlKind, because CComboEdit's constructor fixes the kind itself. Choose also needs a branch that forwards to UserChoose.

I considered extending CDropDownList with an editable flag. I rejected it, because that list's value is a selection index, while this field's value is text and the items are only offered. Beyond CForm, the control header and source, the EControlKind enum and the Qt view, which needs an editable QComboBox, all have to change.

The test should check the following. Typing fires change once. Choose(1, 1) sets the text to the item and fires change and then "choose 1". An index out of range, a negative index, or a disabled control is refused, and the text and callbacks stay untouched.